The program decides where to keep `Ayarlar` and `Secenekler` by guessing from a fixed list of system folder prefixes. An install or unpacked copy elsewhere, or a copy run as root, can end up writing settings beside its executable. Only a build tree should keep them there; everything else belongs in ~/.config/Kalpiyon.

Today `settingsFolder()` returns the executable's folder when that folder is writable and its canonical path does not start with one of `isSystemFolder`'s prefixes (/usr/, /opt/, /bin, /sbin, /snap/, /app/). Otherwise it falls back to the AppConfigLocation, which it creates. That treats any writable folder outside those prefixes as a place for settings. A program unpacked into a home folder or some other prefix writes there, and the prefix list can never be complete. I want to ask the positive question instead: is this a build tree? A CMakeCache.txt at or above the folder says yes. Walking up with `QDir::cdUp` until it fails covers programs built into subfolders. The writability check stays, so a read-only build tree still falls back to the config folder.

To test this without moving the real executable, I'm splitting the rule into `settingsFolderFor(executableFolder)`. `settingsFolder()` keeps its override and passes `applicationDirPath()` to it. Tests should pin down four cases: a temporary folder with CMakeCache.txt one level up gives back that folder, one without gives the created config folder, an empty string falls back, and a read-only build folder also falls back. The header comment needs rewording to match the new rule.